The console test that writes several transceivers at once, with one of them failing, is flaky on busy machines. It reads each simulated radio's verdict file right after the program ends. The simulator may not have written both verdicts yet, so the count check fails. The test should wait for the verdicts and then check them.

The test loops over ports p. For each one it checks the unit results. Then it reads dir_ + "/r<p>.out" straight away, splits it into lines, and asserts there are exactly 2 verdict lines. The first must be "fail" for port 3 and "pass" for the others, and the second must always be "pass". The trouble is that radio-sim writes a unit's verdict only once it sees the port closed. On a loaded machine that can happen after the console program has already exited. The read then finds fewer than two lines, and ASSERT_EQ fails even though nothing is wrong.

I'll use the existing WaitFor helper to block until the file holds two occurrences of "\"result\"". I pass it the count 2 and a 30 as the limit (probably seconds, but I need to check what WaitFor's last argument means). Only after that do I read and parse the file. I keep the path in a local variable so the wait and the read use the same file. A fixed sleep would be both slower and still fragile. If the simulator never writes, the wait times out and the existing size assertion reports the problem.